Several lines in the folder walk run well past the column limit the rest of the project is formatted to. One is the mask-matching lambda in MatchesAnyMask, another the legacy-name expression when subfolders are collected. They should be rewrapped to fit, with behaviour unchanged, so the formatter reports no diffs and reviews stay readable.

Two lines in the folder walk are longer than the project's line limit. One is the std::any_of call in MatchesAnyMask, whose lambda calls MatchesMask(mask, item.FoldedName). The other is the `name` assignment that picks ByteUnitsOf(item.Utf8Name).value_or(item.Name) for a legacy item and item.Name otherwise. Several other files have similar long lines in the tests, the path index, the fix-encoding rule, the model and the CP932 conversion, so this is probably a pass over the whole tree with the formatter at one column limit. The exact limit is whatever the project's format settings say.

This is a whitespace-only change. The lambda opens on the call line and its body goes on the next lines. The conditional breaks after the `=`. I won't rename anything or change any expression, so the match_all_ shortcut and the legacy-name fallback behave exactly as before. No new test is needed. The existing FindSearch tests should still pass unchanged, and a format check should come back clean.